The HID report fuzz target builds each device page and the wheel base's Base page once and reuses them for every input. Between inputs it only clears the pending request ids. Anything else an input leaves behind carries into the next one: a refused firmware that dropped the device, a queued request, a stored version, a calibration flag, a changed selector, a disabled page. When that happens, later inputs no longer reach the decoders they aim at, and findings depend on the order of inputs. Every input should start from the state of a page that was just made.

Today `BuildWorld` makes one page per device kind, shows it, lets it take its emulated device through an arrival, and builds the Base and Hardware frames inline. `LLVMFuzzerTestOneInput` feeds a report through `THidIntake::HIDCtlDeviceData` and processes events. Afterwards it resets only `dev.Requests`. Each page's `RequestQ`, version string, `CmdQueue`, calibration flag, selector model and enabled state are whatever the previous input left. A page that refused a firmware has released its `HidDev`, and it stays that way for the rest of the run. So inputs influence each other, and a decoder can become unreachable without anyone noticing.

The plain fix would be to make every page again for every input. Making a page is slow next to handling one report, and most inputs change nothing that persists, so remaking every time would cost most of the throughput. Resetting only the bookkeeping is not enough either. Queued commands, the selector's items and index, `Calibrating` and the enabled state are internal to the page, and I would rather not reach in and reset each one by hand. I'll use both. First, always put the cheap bookkeeping back: pending ids, `RequestQ` entries, the version string and the version report. Then compare a snapshot of everything the target can observe with the snapshot taken when the page was first made. Only if they differ, make the page again. That snapshot is a small comparable struct filled by a `StateOf` helper. It records pending and queued ids across all 256 values, the request map, version string, calibrating, whether a device is held, selector index and items, and enabled.

Remaking a device page has to look like a replug, because that is how the program reaches that state. If the page still holds its device, I unplug it through the intake and wait until the old page lets go. An input may already have made the page drop the device, so that step is conditional. The intake has no controller of its own, so a device that is still checked out goes back to the world's controller by `CheckIn`. Then I make the page with the same no-wait delay hook and post a `TDeviceEvent` arrival for its type. For that I need each slot to remember its factory and its `TJvHidDevicePtr`, and to record its fresh snapshot after the first arrival in `BuildWorld`.

The Base page is simpler, since it takes the device directly. Its construction moves into a function that also resets the host flags: connecting, waiting for general config, ack count, `LoadingFlags` and `SaveDelayElapsed`. It then rebuilds Hardware and Base, sets the hid, runs `DirectDriveCheck` and sets the version. `BuildWorld` now opens the base device before calling it. The intake host's wheel-base handler already routes through `w->base` rather than capturing a page, so a remade Base page is picked up automatically. I'll note that in a comment, because capturing the page there would now dangle.

The checks pin the guarantee down. After any remake, `FUZZ_CHECK` that the new page's state equals the first page's. It is a hard failure if a page does not take its device again within the wait. Those checks catch a page whose construction, or whose handling of a replug, is not repeatable, and that is a finding in its own right.

Alongside this I'm adding `Owns:` header lines listing the intake, page, frame and decoder functions this target drives, like the other fuzz targets get. These are probably for attributing coverage to targets. The header comment also gets a paragraph explaining the per-input reset.